Loading a saved return with the L command leaves the net short-term and long-term capital gain figures wrong, because the file holds only the entries, not the figures formed from them. The tax summary and estimator should show the right capital gains after a load.

Today netShortTermGain and netLongTermGain live in ProgramState rather than in the return record. They are set only by the capital gains part of the interview and by InitializeNewReturn. InitializeNewReturn zeroes them, and the L path reloads the record and goes straight to TaxSummary, so the state keeps whatever it held before. Saving them to the data file would change its format. Instead I want to re-derive both figures from the record with ComputeCapitalGains, the same computation the capital gains section uses. That happens both on a new return and after a successful LoadDataFile. With no capital gains, both come out 0, which matches the old reset.

The estimator tests should then set record entries, not poke State(). The carryover test keeps its summary by choosing raw entries of 2500 short-term and -7000 long-term against carryovers of 500 and 1000, giving 2000 and -8000 as before. That probably relies on the computation subtracting the carryovers. I still need to check that RunEstimator, or the fixture, forms the state figures from those entries. The income interview tests also gain one more stop at the capital gain distributions prompt.